The sensors helper can only be exercised by launching it as a background agent. It then keeps writing sensors.json into the shared container. There is no quick way to ask it what it reads on a given machine right now. That makes it hard to debug fan and temperature detection on a user's box, and hard to check the captured sysfs fixtures end to end. The helper should support `--print`: take one reading, write the JSON payload to stdout, and exit. An unknown argument should produce a usage message and a distinct exit code, not start the agent.

Today `SensorsAgent::sampleAndWrite` does everything in one step. It samples thermal, remembering the last good reading in `lastThermal`. It samples the fans, reads the clock, builds a `SensorsPayload` with `version()`, and hands it straight to `SensorBridge::write`. Nothing can get at a payload without writing it to the container. So I'll split that step: `takeSample()` builds and returns the payload exactly as the loop would publish it, and `sampleAndWrite` just writes `takeSample()`. The header then needs `sensors/SensorsPayload.h` in place of `ThermalReading.h`.

A `--print` mode can call `takeSample()` once, encode the payload and exit. That shares every line with the real loop, so what it prints matches what the app would see. A separate dump path in the entry point would drift from that. The entry point probably also has to reject other arguments with a "usage: " line on stderr and exit code 2. Otherwise a typo quietly starts a long-running agent.

For tests I'll run the real executable under QProcess, with `QUILLFEN_SYSFS_ROOT` pointing at the captured fixtures. On amd-desktop, three fans should decode with the exact RPM, min and max values, and temperatures with an absent fourth field. The version should be "1.0". On intel-laptop, the battery temperature should be 30.1. The empty fixture should give a payload with no thermal and no fan, only the time and version. stdout should end in "}\n", so the output is one clean JSON document with a newline. An unknown flag should give exit code 2 and a usage prefix. I'll also add benchmarks over the amd-desktop fixture for both samplers and a full helper tick, to keep sampling cost visible.